The simulator can present its link only as a real serial port, a TCP client or a TCP server. Host software that expects to open a serial device therefore cannot talk to it without extra tooling. We want a virtual serial port (pseudo-terminal) link type. Its status should report the path, the terminal behind it, the host's line settings and any mismatch. Status should also stay correct when the link is wrapped for injected line faults.

Today DescribeLink maps settings.Type 1 to Client, 2 to Server and everything else to Serial. It then dynamic_casts the driver it is given to the concrete class for each kind. Once the control thread builds a PtyDriver for Type 3 and possibly wraps links in a FaultyLine for fault injection, that cast would fail on the wrapper. The status would read as down even while the link is up. So I rename the parameter to link and cast Unwrapped(link) instead, which keeps every existing kind working behind a fault wrapper. The control thread's retry countdown needs the same unwrap.

For the new Pty kind, I start `where` from settings.Port so a closed port still names its path. Once PtyDriver::IsOpen() is true, I mark it Up and fill in LinkPath, TerminalPath, the host's SpeedAndStop and Mismatch. LinkState needs the Pty enumerator and the terminal, host and mismatch fields. The API kind table also needs "pty".

A test should check these cases:
- Type 3 before it is open reports the configured port and is not Up.
- An open pty reports its paths.
- A client wrapped in faults still reads as a client.